SANE currently runs inside our own process, so only one layer can hold it at a time: a second layer gets a "layer in use" refusal. An open device even keeps SANE pinned after its layer stops. A misbehaving backend also shares our address space and lifetime. I want each layer to stand on its own, with SANE running the way the component actually runs it, out of our process. The tests against SANE's test backend should exercise that same path. A missing or empty backend configuration should give an empty device list, not a broken layer.

Today the tests drive SaneLayer and SaneDevice directly, in the test process. The lifetime tests spell out the limits. OnlyOneLayerRunsSaneAtATime expects a second start() to return sanestatus::LayerInUse, an empty device list and a ScanError on open until the first layer stops. ADeviceKeepsSaneAliveAfterItsLayerStops shows that an open device still blocks a fresh layer after its own layer has stopped. Every fixture also calls pinSaneBackends() after starting. My guess is that this keeps the dynamically loaded backends from being unloaded under the tests, which is another symptom of SANE living in-process.

The root of it is that SANE's state is per process. Only one initialisation can be live, and backends get loaded into whatever process calls them. Counting references inside one process would only move the refusal around, and it would still leave a faulty backend able to take our process down. The test file itself notes that the test backend's reader thread can be killed mid-frame while holding the C library's heap lock. Running SANE in a worker program, one per layer, removes the global constraint outright. Each worker has its own initialisation and reads SANE's configuration fresh as it starts. Pages come back through a sealed memory file that the layer maps, so a large image is never copied through a pipe.

For this file, the change is mostly a matter of testing through the worker types. SaneWorkerLayer replaces SaneLayer, and SaneWorkerDevice replaces SaneDevice in the fixture, the helpers and every test that calls open(). setOption stays available on the device for options specific to the test backend. The pinSaneBackends() call goes, since the backends now live in the worker. The other suites that use SANE need the same substitution: the network scanner tests and the eSCL emulator fixture. In the network suite, cpuSeconds has to add the worker's user and system time from its /proc stat, because a busy wait now happens in another process and would otherwise go unnoticed.

The lifetime tests change meaning. Two layers must both start, the first with a nonzero workerPid, and the two pids must differ. The second layer must still list the test backend's two devices. When a device outlives its layer, the layer's workerPid drops to 0, but the device keeps its own worker: it can still acquire one image. Once the device is reset, that worker has to exit and be reaped. I will check this with a processGone helper that waits up to 5000 ms; it probably belongs in the shared test support, which still needs a look.

One edge case is worth a test of its own. Point SANE_CONFIG_DIR at a temporary directory holding an empty dll.conf. The layer should start cleanly, list no devices, and throw on opening a backend that does not exist. The environment variable must be put back right after start(), because the worker reads it only when it launches. That same timing is what makes the case testable per layer at all.

The rest of the suite should pass unchanged through the worker: option-to-capability mapping, page sizes, layouts, pixel types, feeder batches, the status matrix, cancellation and the different read modes. That pins down that the move out of process keeps the observable behaviour. I leave the status matrix's short-frame workaround and its comment as they are, since the backend still runs its reader thread inside the worker.